Settling an interrupted change resolves the database path on every call just to look for another writer's journal, even when the database has no writer tag and there is nothing to find. Path resolution should happen only when a tag actually points at another name.

Today settleInterruptedChange first settles its own journal. If nothing is found, it calls otherWritersJournal with resolvedPath(databasePath). That resolves the path eagerly, before anyone knows whether the database carries a writer tag. recoverIfNeeded in the journal code does the same. In the common case there is no tag, or the file system keeps no tags, so the resolution is wasted. Resolving at each call site also leaves every caller responsible for passing an already-resolved name.

I'll change otherWritersJournal to take the plain databasePath. It will first check database.readTag(kWriterTag), return none when that is absent, and only then resolve the path for readWriterTag. Both callers then pass databasePath as is, and this file no longer needs resolved_path.h. Its header comment should state that resolution happens only when there is a tag. A test should pin two things. With no tag, no resolution takes place and the result is none. With a tag naming another path, that other name's journal is still returned.